When text is drawn across a surface that is partly opaque and partly colour-keyed (transparent, value 0), glyph edges on the keyed side can pick up blended fringe pixels. That shows up as halos once the key is applied. The keyed part should get only plain text colour or stay transparent. The opaque part should keep its anti-aliasing.

There is already a test showing that a fully keyed surface gets plain text colour without fringe, and another showing that opaque surfaces blend with the text alpha. So the renderer probably decides how to treat the whole surface, or the whole glyph run, once. When a single string spans both kinds of region, one side gets the wrong treatment. The fix is probably to choose per destination pixel: if the pixel is the key value 0, write solid text colour or leave it alone, and blend otherwise. I'd rather not split the draw into two calls by region, because a glyph can straddle the boundary. The renderer code still needs a look to confirm where that decision is made.

The test fills a 160×24 white surface and clears columns 80 and up to 0. It draws repeated CJK text from x 0 to cover both halves. On the right, every pixel must be 0 or 0xFF000000. On the left, at least one pixel must be neither white nor black, which proves anti-aliasing survives. An InkBox check confirms that ink actually lands on the keyed side.